On the K-2 loans grid, tabbing out of a TIN cell with a bad value shows the message, but then the cell doesn't come back open for correction. What the preparer types next doesn't reliably replace the refused TIN in that cell. A refused TIN should stay open with its text selected, so the next typing fixes it in place.

Today GridSelectCell checks the TIN in the cell being left. It checks the format and whether an EIN or SSN fits the B/P type. If there's a problem it calls F1118::Inform itself, sets canSelect to false and returns. That keeps the cursor from moving, but the message box runs its own event loop in the middle of the move. After the box closes, nothing reopens the editor on the TIN or selects its text, so the next keys don't land as a correction. I would rather throw EInvalidEntry with the same problem text and let the grid handle the refusal. The grid presumably shows the message and reopens the TIN cell for editing. That comes from Exceptions.h, which needs to be included, and I should still check that the grid's handling does catch it. The date check that follows stays as it is.

A test should drive the dialog the real way. It types a bad TIN such as "1234-5", presses Tab, and answers the modal box from a timer. Then it checks:
- exactly one format message was shown;
- the cursor is still on the TIN cell;
- a visible editor sits in that cell, has focus, and has "1234-5" selected.

Next it types a valid EIN and presses Tab. That should raise no message, store the value in the cell and in the data, and move on to column 3.